The database folder can't be the test run's own long folder. Screen and card tests work around this by copying the output database into a shorter folder and pointing the database folder there. Database folders as long as Windows allows, with Japanese names, should be used whole, so tests can use their run folder directly.

Today the card-reading test closes every open table slot and builds a fresh "cardrun" folder under the program folder. It copies OUTDB.mdb there and calls SetDbFolder on it, because the run's own folder is assumed too long for the database folder. SetDbFolder returns nothing, so a path that didn't fit could never be noticed. With SetDbFolder now returning 0 on success, and -1 plus a message naming the 259-byte limit when BuildDbFolder refuses, long folders are honoured and failure is visible. That means this test can point the database folder at folder() itself and assert the result is 0.

The copy, the slot-closing loop and the extra folder all go away. The screen-set fixture changes the same way, and OpenScreenRecord moves next to OpenScreenFieldRows. The test should pin down that SetDbFolder accepts the run folder. The card should still open its table and correct the read value there, with OUTDB.mdb presumably already in the run folder.